Today the --station mode ignores the transfers-in-flight setting. It prints "a station streams as usual" and every board streams normally. I want station runs, from both the CLI and the station window, to send boards with transfers in flight when asked, so multi-board fixtures get the same speedup as a single run. When the bound link library can't do it, the station should still stream as usual, and the CLI should tell the user once, worded the same way a normal run words it.

At the moment the option parser refuses the combination with "--transfers-in-flight: a station streams as usual". Main also writes a warning when the environment variable asks for it with --station. In RunStation I build StationOptions from FlashOptions (history, version, host), but options.transfersInFlight is never passed along. So the station can't know the user asked. I'll drop both rejections and copy the flag into stationOptions. The Station decides at Start, before its fixture threads run, whether the link has WriteChunks. If it was asked and the link does not, it calls the view's new TransfersInFlightUnavailable hook once.

In CliStationView I override that hook. It writes kNoTransfersInFlightLine through console_.WriteErrorLine instead of StationNote, so the CLI says the same thing as a single run does and doesn't produce a "station:" line. The GUI station window picks up the flag separately through TransfersInFlightAsked. Tests should check that --station together with the flag passes parsing and reaches StationOptions. They should also check that a library without WriteChunks gets exactly one unavailable line and no "station:" prefix.